The FLV playback test checks each waited-for picture against what the embedded-video playback object decodes from the same packets. That object is being dropped, because embedded video now decodes on a thread. Tests still need a reference picture per frame, decoded in order on the caller's thread, so the comparison keeps working.

Today WaitingShowsTheFrameDue builds a VideoPlayback for ScreenVideo, wraps the clip's frames in a packet lookup, and asks it for each frame in turn. VideoInstance no longer holds a playback and instead starts a VideoPump on a decode thread, so the test should not lean on that class. What the test needs is only the picture each frame shows when decoded from the first frame on. I am putting a small fixture helper beside encodeClip that opens a VideoDecoder directly, feeds every frame's packet in order, and records picture() after each one. Comparing against the same threaded machinery under test would prove nothing, so the reference must stay on the caller's thread.

When open returns null because libavcodec lacks the codec, the helper still returns one entry per frame, all null. Index lookups stay in bounds, and the test's ASSERT_TRUE fails on the first frame rather than crashing. A damaged packet leaves decode false. picture() then returns whatever the decoder reports as the last picture, possibly null.